The client writes every line it logs, with no limit. Many of those lines come from handling the network's reports: session events, repeated callback rejections, recording acknowledgements. How many arrive is up to the server, so a flood can grow the log, and the error log, by megabytes in minutes and eventually fill the disk. Lines caused by the network should share a budget per minute of time. Past that budget they should be counted and left out, and a later line should say how many were dropped. A file that has reached its size cap should take no more of them. The user's own lines must always be written.

Right now LogMessage stamps the line and drops "DEBUG:" formats. It restarts a stale log, appends the whole line to kLogName, and copies it to kErrorLogName when it contains "@E". Nothing limits the volume. OnSessionEvent, OnRecordAck and the repeated branch of OnCallbackRejected all log at a rate the server chooses. Some of that logging happens deep inside m_pDialout and the session code. So the cause is simply that a remote party controls how many lines we write.

I can't limit all lines, because that would also drop the user's own lines. Filtering on line text is fragile. Instead I'll mark the cause. A scoped ServerCausedLines object goes around each handler whose volume the server drives, and LogMessage asks InServerCausedLines(). The handlers don't have to thread a flag through every call below them. ServerLineBudget lives in a static next to TheLock() and is used under it. It counts the bytes admitted in the current window and the lines left out. Roll(when) returns the leftover count once that window is over, and LogMessage then writes one stamped note into kLogName before the current line. That means the note waits until something is logged in a later window. I'm fine with that.

There is also a hard cap. Before admitting a server line, I fstatat the log without following links. If it is at kFileCap, the line is counted with LeaveOut() so the later note includes it. The error-log copy gets its own cap check, only for server lines, so the user's "@E" lines still reach both files. The note itself is appended unconditionally. One edge case is RestartIfStale unlinking the log on a new day, which also clears the cap. The budget is process-wide and static, so tests must advance past the window to flush anything that is still pending.

The tests should flood about 4 MB of "@E" lines inside the scope. They check that both files stay within the budget plus slack and that the user's line still appears. After moving the clock to the next minute, the note must give exactly the number that wasn't admitted and come before the next line. A second test prefills both files to the cap. It confirms that a server line changes neither size while a user "@E" line grows both, then advances the clock so no pending count leaks into later tests.